Importing a participant file takes longer than it should on large files, and most of the work is repetitive per-competitor bookkeeping. That bookkeeping is recognising the attributes each competitor element carries, turning each comma-separated transponder code into text, and checking registration numbers against the ones already seen. I want the import to get through this per-element work faster while producing exactly the same result. That means the same attributes picked up, the same code texts (accented or other non-ASCII text included), and the same decisions about which registration numbers are duplicates or already known.

Three small costs add up per competitor. `CompetitorAttributes` already switches on the first character of each attribute name, but then calls `std::strcmp` against the full expected name for every attribute. `splitPlainCodes` hands every transponder code to `QString::fromUtf8`, even though those codes are short and almost always plain ASCII. `RegistrationSet` is an open-addressing table of `qint32`. It starts at 64 slots, uses Fibonacci hashing on the top bits, probes linearly, and rebuilds itself whenever it would pass half full. Every `contains` and `insert` pays for a multiply, a probe loop and occasional regrowth.

For the names, I want a tiny inline comparison, `named`, that walks both strings and reports exact equality. It means the same as `strcmp(...) == 0`, but the compiler sees the whole loop and the short literals. "no" must still not match "non", and "firstname" must not match "first", because the loop only succeeds if both strings end at the same point.

For the codes, I'll add an overload of `textOf` that takes a pointer and a length. It allocates an uninitialised `QString` of that length and widens bytes one by one into its `char16_t` buffer. On the first byte at or above 0x80, it throws that attempt away and returns `QString::fromUtf8(text, length)` for the whole range. The result is identical for non-ASCII input, and ASCII skips the general decoder. A zero-length code, from two adjacent commas or a trailing comma, has to come out the same way as before. That is worth checking in a test, because empty versus null could differ between the two construction paths.

For registrations, the comment on the new class carries the key assumption: files number competitors from 1 upwards, so the ids are small and dense. A bit vector of `quint64` words indexed by id is then cheaper than any hash. Lookup is a shift, a bounds check and a mask. Insert resizes to at least the needed word, doubling so that growth stays amortised. I considered just improving the hash table or using `QSet`, but both still hash every id for no benefit when ids are near-contiguous. A pure bitset, though, would let one huge number allocate an enormous vector. So the dense part is capped at `kDense = 1 << 24`, at most 2 MB of bits, and anything at or above that goes to a `std::unordered_set`. Ids of zero or below keep their current behaviour: `insert` ignores them and `contains` returns false.

The new code needs `<algorithm>` for `std::max` and `<unordered_set>`. The public surface of `RegistrationSet` and the `textOf(const char *)` overload stay as they are, so callers need no change. I'll still confirm that no caller relied on the removed default constructor's preallocation or on iteration order; probably none does, since the class only ever offered `contains` and `insert`.

Tests should pin the registration boundaries: 0 and negative ids never found, 1, 63, 64 and 65 across a word edge, `kDense - 1` stored densely, `kDense` and a value near the `qint32` maximum stored sparsely, duplicate inserts, and lookups past the end of the bit vector before it has grown. For codes, they should cover pure ASCII, a code containing a multibyte UTF-8 character, and empty codes between commas. For attributes, they should cover names that share a first letter or a prefix with the expected ones, and check that those are not taken as matches. All of these should give the same imported data as the current behaviour.